The test HUD that level objects talk to throws away the bonus texts passed to ShowBonusGain, so a test cannot check which bonus text an object announces when it gives a bonus. The fake HUD should record each bonus text it is shown, in order, so tests can assert on them.

This fake HUD already records the floating numbers in mStatus and counts rocket kills in mRocketKills, but ShowBonusGain has an empty body and drops its argument. I give it a public vector of strings and have ShowBonusGain push each text onto it. A vector, not a counter or a single last value, keeps how many times the call came and the order, so a test can catch a duplicate or a missing gain. I also update the header comment so it says that bonus texts are kept too. The other overrides stay no-ops, since nothing needs them yet.

Other test fixtures are losing their private GameTick and Touch helpers, probably because these now live in a shared fixture; that is outside this header. A test should drive an object to give a bonus and check that mGains holds exactly the expected text, once.